When rows are streamed in address order, the batched row visitor skips software prefetch unless the visit stores on every step. For large filters whose words come from memory, such as tests on a 1 GiB filter with 64-byte rows, this leaves throughput on the table. Prefetching should also happen in that case, while small in-cache filters should not pay the slowdown.

Today visit_eight_rows_at_a_time prefetches the batch that is prefetch_row_batches ahead only when ahead is below count and either the rows are not streamed or Visit::stores_every_step holds. For streamed rows with a test or test-and-insert visit, it relies on the hardware prefetcher. That is right when the filter fits in cache, where the prefetch costs 1 to 14 % on Zen 4. In a large filter, though, the words' misses crowd out the row loads just as insert's stores do. On Zen 3 with 1 GiB and 64-byte rows, test takes 0.77 to 0.9 of the time with the prefetch.

I am adding a third condition, a runtime `prefetch` flag, ORed into the existing test. It comes from the caller, which knows the filter size. Rows::streamed and the stores_every_step trait are compile-time and cannot see size, so a value passed in fits better than another trait. Callers have to compute and pass this flag; how they pick the size threshold still needs a look. The comment also needs to explain the new case. A test should check that results are identical with the flag on and off, and that the last batch's clamp to count - 1 still holds.